The synced-program tests keep private helpers for typing an answer into the drill window and for waiting until a condition holds. Other test files, such as new sync scenarios, need the same steps. They should be available to every test as shared helpers in the test support code.

Today the synced-program test fixture carries its own helpers. One is a static answerWrongly that types "x" into the Edit2 field and presses Return. It also uses a waitFor to poll until the computer-id file appears. As I add scenarios that drive two computers through a folder the sync tool shares, plus file-level helpers such as StartSynced and Counted, those helpers need to live outside the fixture. I am moving answering into RunningProgram::answer(typed). It types the text into Edit2 and presses Return, then presses Return on Button1 to move on to the next pair. That keeps it general rather than fixed to a wrong answer.

WaitFor becomes a free function next to ProcessEvents, with a default of 10000 ms. It uses a QDeadlineTimer and QTest::qWait(50), so events keep running between checks. It checks the condition before it checks the deadline, so a condition that already holds returns true at once. It returns false only after the deadline has passed. The header needs the declarations. The fixture's callers switch to WaitFor, ComputerIdOf and answer. Existing tests should still pass with the shared helpers.